Opening a still image fails in two unhelpful ways. A file whose name lacks a known picture extension is refused by name even when it is a perfectly good PNG or JPEG: a `.tiff` copy, a file named "picture" or "picture.dat". And when a load does fail, the caller only gets false, so the user never learns why: missing file, a folder, a truncated TGA, a PSD in CMYK mode, or not a picture at all. Files whose name does not give the kind should be recognised by their content. Every failure should come with a reason a user can act on.

Today `LoadFromFileEx` decides the kind only from the extension through `ImageFileKind`. An unknown kind returns false at once, and every other failure also collapses to a bare false. `OpenStillImage` passes that on as an empty string. So the window and the headless `--convert` path can only say that something went wrong. The codec readers (TGA, PSD, HDR) apparently already know the specific cause at the point they bail out, but they have no way to report it.

For names of unknown kind I want a content check, exposed as `ImageFileKindByContent`. It looks at our own codecs' signatures first: "8BPS" for PSD, "#?RADIANCE" or "#?RGBE" for HDR, and the TGA 2.0 footer. Then it checks the signatures of the Qt formats we read (PNG, JPEG, BMP, GIF, WebP, TIFF), returning the Qt format name so the loader can force it. I won't just hand the file to QImageReader's autodetection. Some of Qt's probes are loose: the WBMP reader would claim a file of zeros, so a text file could come out as a garbage picture. Matching fixed signatures keeps the decision narrow. It only needs the first 16 bytes and the last 26, which the TGA footer needs. A file that cannot be opened, or is shorter than a signature, must simply give kImageUnknown.

For the reasons, I add an optional `std::string* why` to `LoadFromFileEx` and `OpenStillImage`, defaulting to nullptr so existing callers keep compiling. I thread the same parameter into `TGALoadFromMemory`, `PSDLoadFromMemory` and `HDRLoadFromMemory`. The messages should be plain words: "the file does not exist", "it is not a file", "the file name does not end in a picture extension", "not a PSD document", "PSD in CMYK mode is not supported". For a Qt decode failure I pass on Qt's own error string. The program's convert path and the movie player's open message probably need updating to print these, with any numeric code bracketed after the words.

Tests should cover several cases. PNG content under `.tiff`, no extension, and `.dat` must load at the right size, and a text file must be refused. The content detector must classify PNG, JPEG, PSD, TGA, zero-filled and missing files correctly. Each failure case must give its reason, and every codec must leave the picture untouched and give a non-empty reason on bad input. `--convert` on a CMYK PSD must exit with status 1 and name the cause.